The fuzz/property checker reports "unsorted result" whenever a binary operation on two tidy expressions yields a sum with fewer than two arguments. That happens legitimately when equal terms cancel in place, even down to an empty sum. These reports are false failures. The checker should accept such results as long as every argument is tidy, while still flagging genuinely unsorted output.

Right now, after applying an operation and checking the truth table, both the copying path and the in-place compound-assignment path require the result to satisfy `tidy` whenever both inputs were tidy. `tidy` evidently rejects a sum with fewer than two arguments. When terms cancel in place the operators can leave a one-term or empty sum, and the checker calls that an unsorted result. Loosening `tidy` itself would be wrong, because it is also used to decide `was_tidy` on the inputs and recursively on sub-arguments. Inputs should keep the strict shape. So I want a separate, result-only predicate. For a sum with fewer than two arguments it only requires each argument to be tidy (vacuously true for the empty sum). Otherwise it defers to `tidy`.

Only the top-level node is relaxed. Nested short sums inside a result still fail, which I believe is intended, though I should confirm that the operators never produce them. Both checks, after `apply` and in the in-place variant, need the new predicate. A test should make a sum of equal terms cancel to empty and to a single term, and confirm that no failure is reported while the table check still holds.